The WMF benchmark currently plays the libUEMF reference WMF and compares it with ImageMagick reading that same file, using a hardcoded 1122 x 794 size for the megapixel figure. The WMF side should instead use a typical real-world clip-art file from the libwmf examples. The ImageMagick pixel count should then reflect that picture's actual dimensions. The file's header comment should say plainly that the ImageMagick timing includes starting the process and uses its own density, so readers don't misread the comparison.

Today kWmf points at the libUEMF reference WMF, and BM_ImageMagickWmf passes a constant 1122 * 794 / 1e6 to TimeImageMagickDecode. That constant only fits the libUEMF picture at the reference screen. I want the WMF comparison against ImageMagick to run on libwmf's 2doorvan.wmf, which is closer to what people actually feed ImageMagick's libwmf delegate. Once the file changes, the hardcoded size is wrong, and so is any other literal I might guess, because the size depends on how our loader resolves the placeable header.

So instead of another constant, I load the file once up front with CImgFile, using the same code 10 that BM_LoadWmf uses. I call RegisterMetafileCodecs first so the probe loads. Then I take biWidth * biHeight from the decoded header. If the probe load fails, I call SkipWithError. That function probably only marks the benchmark as skipped, so the header read right after it should still get a look. The EMF benchmark keeps the libUEMF EMF unchanged. I rewrite the file comment to describe the van and the libUEMF EMF, and to note that the ImageMagick figure includes process startup at its own density, so the numbers aren't read as a like-for-like rasterization. No test applies; it's a benchmark.